The spread command only paints the page's art and hotspot text. The scene illustrations listed in the source's scenes.txt never appear on the printed spread. We want each spread to include its scenes, with their clip art taken from a directory of PNG files that the caller may pass as an optional extra argument. Existing four-argument calls must keep working.

We also want the command to report the ink height of every piece of text it prints, so the content checker can verify that type stays legible. A malformed scenes file should stop the run instead of producing a wrong page.

Right now `spread` checks the page index, calls `paintSpread` with the page read from the source directory, saves the image, and prints warnings to stderr. `main` accepts the command only with exactly five arguments. Nothing reads scenes.txt.

The painter side is being extended to take a list of `Scene`s, a clip-art directory, and an optional pointer to a vector of `TypeSample`s that it fills as it draws text. So the command-line entry has three jobs. It parses scenes.txt for the requested page with `parseScenes`. It passes those scenes and the clip-art directory through. It emits the samples afterward.

I will treat a missing scenes.txt as "no scenes", since not every source will have one, and just skip it when the file will not open. A file that opens but has problems is different. Parse problems should throw, joined by newlines, so the run fails loudly instead of printing a page with a silently dropped scene. Painting warnings stay warnings on stderr.

The type samples go to stdout as tab-separated lines beginning with "type", carrying the hotspot, the kind, and the ink height to one decimal place. That keeps them out of the warning stream and easy for the checker to parse. This does change stdout for `spread`, so the caller that reads this output probably needs a look to make sure it does not already treat stdout as something else.

For arguments, I will accept five or six. With five, an empty QString goes as the clip-art directory, so existing calls keep working. The painter presumably has to cope with an empty directory when a page does have scenes, and that is worth checking. The usage comment at the top should describe the optional argument.

Tests for this entry point should pin down a few things. A malformed scenes.txt must fail the command. A missing scenes.txt must leave output unchanged. Each printed text must yield exactly one "type" line with a non-negative height.